With the comparison page open, searching a month whose comparison against an earlier month cannot be read shows the error before the month's own figures are on screen. The month's grids, chart and totals should already show when the failure message appears over them.

Today SpeedButton1Click clears m_comparedKey and, if PageControl1 is on ComparePage, calls fillComparison straight away. Only after that does it write the P1SG and P2SG rows, refresh the chart, and reset the total edits' cursor positions. fillComparison reads through MsgSeam::guard, so when that read fails its message comes up while the screen still holds whatever was there before the search. The user then reads the failure against the wrong figures, or against none.

I will move the ComparePage check and the fillComparison call to the very end of the handler, after the cursor resets. Clearing m_comparedKey stays where it is, so the comparison is still rebuilt for the new month. I prefer this to deferring the call through the event loop, because a deferred call would make the order harder to follow and tests would have to wait for it. fillComparison uses Shown->sales, and that is probably set earlier in the handler, so running it later should change nothing when it succeeds. On failure, fillComparison now empties CompareGrid and clears m_comparedKey, so no other month's figures stay on the compare page. A test should make the compare read fail and check, at the moment the message shows, that the month grids already hold the new rows.